Keyboard-table downloads from the host are handled unreliably. A download whose table is cut short is still answered as accepted: the glue offers no body but goes on as if the load worked. A table the session refuses is only logged, and the host is never told. The glue also builds the table's name itself by patching the name bytes of the active table. Instead, a download should be accepted only when the whole table came and the session installed it. Any refusal should go back to the host as a negative response, with a sense saying why.

Today `DownloadKeyboardTable` refuses with `dsm_sense::kBadLength` only when fewer than 44 data bytes arrive. Past that, it copies the active table's name through `currentTableName`, puts data bytes 42 and 43 into the last two name bytes, and remaps a few values to 0xF6 or 0xF1. It then reads a big-endian size at byte 20. If that size is more than the bytes that came, it offers no body, so a table already registered under the name may still load. If `loadKeyboardTable` returns false, the code logs a warning and returns `kAccepted`. So the host hears "accepted" for a table that was never installed, and the link's bool cannot say why a table was refused.

I want the glue to check only framing and leave the table's meaning to the session. The image starts at data byte 24 and has a 42-byte header of its own, so the session can read the name from there. I'll change the link call to take just the image and its length and return a sense. The session side then turns `InstallHostTable` failures into either `kSenseTableLength` or `kSenseTableData`. I considered keeping the name patching and only adding a sense on top. But the remapping duplicates knowledge the table carries itself, and the fallback to "whatever is registered under that name" is how truncated downloads slip through as successes. So both go.

The bounds need care. The record must hold at least 24 + 42 bytes, and the claimed size must be at least 42. The size must also not exceed `n - kTableBodyOffset`, which is safe to compute once the first check has passed. Comparing against that difference keeps a size near 0xFFFFFFFF from wrapping. Trailing bytes past the claimed size are allowed, and a table that is only its header is offered. Every refusal goes through one helper. It copies the header so the negative response names the download, logs the sense at warning level, and returns the sense. The framing failures all report `kSenseTableLength`. `glue.hostKeyboardTable` is set only on success.

Beyond this file, the `RecordGlueLink` interface and `SessionRecordLink` need the new `loadKeyboardTable` signature. `currentTableName` no longer has a caller here; whether it stays on the interface needs a look. The test double drops its name capture and its bool, and instead stores a configurable sense to return.

The test should run a table of cases through a record carrying the download. The cases are: whole, trailing bytes, header only, refused by the session, a size claiming one byte too many, a wrapping size, a size below 42, a record without the full header, one with no size, and an empty one. For each case it should pin whether the table was offered and the exact bytes offered. It should also check that `hostKeyboardTable` is set only on acceptance. On success nothing is sent; on refusal exactly one negative response goes out, for the download's record type with the expected sense.